Now that the station window reads its log book on a separate thread, a test that builds a window gets it back before the log book has been read. Tests that rely on the log book's contents right after start-up, such as calls already worked or contact counts, can therefore race the reading. The test helpers that build a window or start a station need a way to return only once the log book is in. The default should stay as it is, handing the window over at once.

Today station_window constructs the MainWindow and returns it immediately. start_station calls station_window and then shows the window unless asked not to. Because the log book is now read beside the window, the loading may still be in progress when a test first inspects the window. Tests that check colouring or counts from the log can then see an empty or stale log book. Tests that want to observe the window fresh from its constructor, or to watch the reading happen, must keep the current behaviour.

I will add an enum with two values, under_way and done. It defaults to under_way on both helpers, so existing callers are unchanged. When it is done, station_window finds the window's LogUpkeep child and polls loading(). Between polls it runs processEvents with a 10 ms cap and sleeps 2 ms. Running the event loop is necessary because the loaded result probably reaches the window through a queued signal. For that reason the header comment warns that the window is no longer fresh from its constructor when it is handed over this way. The wait is bounded by a 60000 ms QDeadlineTimer. If it runs out, the helper issues a qWarning and returns the window anyway, so a stuck load shows up instead of hanging the test run. If no LogUpkeep child exists, the child helper already ends the program.

The helper that builds several windows on their own settings passes done. Its checks presumably need the log book read. A test should pin down that with done the window reports no loading on return. With the default, the window is still returned straight from its constructor.